The movie hazard test file is meant to cover the hazard movie's core: the running hazard against the analysis, the last frame, the display ranges and the timer. It also carries a test of the movie playback's key and cancel transitions, a separate component, and its opening comment still promises coverage of the frame index and keys. This is part of a wider trim of tests that don't pull their weight. The file should test only the hazard movie's core, and its description should say exactly what it covers.

The file currently holds MoviePlaybackTest.KeysAndCancel next to the MovieHazard and THRTimer tests, and it includes MoviePlayback.h only for that test. Its own comment says it exists for the transitions that the window's movie test does not reach. Those are: Up pressed repeatedly until DelayMs clamps at 1, Home while a frame is drawn so that Advance ends the run, a second Home that changes nothing, Begin replacing a run, and Cancel clearing the restart and the pause. None of this is about the hazard, so it sits oddly in a file whose header says it covers the hazard movie's core.

I'm taking the test out of this file rather than moving it elsewhere, in line with the other test pruning going on alongside it. Before I do, I still need to check whether the window's movie test, or some other playback test, exercises these corner transitions. If nothing does, they lose coverage, especially the Up clamp and Cancel dropping the pause, and I should decide deliberately whether that is acceptable. Once the test is gone, the MoviePlayback.h include has no user here and should go with it. The header comment then needs to describe what remains: the running hazard against the analysis, the last frame, the display ranges (which the extremes test covers) and the timer.

Nothing new needs pinning down. What matters is that the file still builds without the playback header, which confirms nothing else in it relied on that include. The remaining hazard, extremes and THRTimer tests should pass unchanged.